The test and source files follow no single layout. Function and test bodies open their brace on a separate line, namespace-closing comments use two spaces, and long argument lists wrap however the last editor left them. Every touched file therefore picks up unrelated whitespace churn, and reviews fill with layout noise. I want the whole tree, including these dialog tests, brought into one consistent automated style and left stable under it. Hand-aligned multi-line macros must keep their readable alignment. Only layout should change, with no effect on what any test checks.

The fixture and test bodies in this parameter-dialog test open their brace on a line of their own after `SetUp() override` and after each `TEST_F` or `TEST_P` header. The namespaces close with `}  // namespace` using two spaces. The `INSTANTIATE_TEST_SUITE_P` call packs its `STUD(...)` entries by hand, and `CaseName()` trails the last value on the same line. Other files are in the same state, including the general parameter dialog test, the parameter image test and the parameter-reading sources. So the problem is not one file. The project lacks a single enforced layout.

Hand-fixing file by file would drift again. I am instead applying one formatter configuration across the tree and accepting whatever it produces. That means attached braces for functions and fixtures, and a single space before the namespace comment. Very short functions go on one line, which is how `Float` and `Invalid` in the reader end up. Long lists are re-wrapped to the column limit, so the `STUD` values repack into fewer lines and `CaseName()` moves onto its own line as the last macro argument.

The one place where the formatter's output would hurt is the `STUD` macro, and its twin `FIELD` in the other dialog test. Each is a braced `TStudCase` or `TFieldCase` initializer built from lambdas, with hand-aligned line-continuation backslashes. Left to the formatter, the body would be reflowed into something much harder to read, and the backslash column would shift. I am fencing just those macro definitions with `// clang-format off` and `// clang-format on` rather than switching off formatting for the whole file. The instantiation that uses them then stays under the formatter. I considered rewriting the macro as a helper function to dodge the issue. That would change test code for a layout reason, and the stringised `#edit " " text` case name needs the preprocessor anyway.

Edge cases are mostly about not changing meaning. The Cyrillic strings such as the window title must pass through byte for byte. Comments such as the one explaining that 10 x 1e-6 would not store exactly 1e-5 must stay where they are. The order of parameterised cases must not change, so that the generated test names stay the same. The file has two anonymous namespace blocks, and both closing comments need the same treatment. Inside the fenced region, nothing moves at all.

Beyond this file, the rest of the tree gets the same pass. Wherever else hand alignment matters, it probably needs the same narrow fencing, and each of those places still needs a look. Builds that already compile cleanly should be unaffected, since only whitespace and line breaks change outside comments.

For verification, the test itself should not change in substance. The same assertions should run on `EgenU`, `EgenC`, `Esigma0` and the other fields, with the same expected products, such as `150 * 1000.0` for `GenU`. I will rebuild and run the full suite to confirm that the parameterised instantiations still expand to the same cases. I will also run the formatter a second time and expect no further edits. That idempotence is what keeps later reviews free of layout churn.